The GUI pin layer misbehaves when storage runs out or input is bad. If a new blob or text value cannot be allocated, the pin can end up half-changed: a blob may keep its new size with no data behind it. An exception from an allocation or from a module's pin handler can escape the owner's deliverPinValue/signalPinChange path back into the host. A pin asked to read from a null pointer still reads it. Values should change completely or not at all, these failures should come back to the host as RC_FAILED, and the float rules should be written down.

Today MpBlob::assign, when the size changes, deletes the old array, sets data_ to null, records the new size, and only then allocates. If that allocation throws, the blob claims size_ bytes but holds a null pointer, and the next equals or memmove works on nothing. The text branch of MpGuiPin::storeBytes resizes the string and then copies into it, so the pin's value is already altered before the copy is done. Neither GuiPinOwner::storePinValue nor announcePinChange catches anything, so a bad_alloc or an exception thrown by the module's own handler in invokeCallback passes straight through to whatever host entry point called them. Exceptions should not cross that host boundary.

I want each assignment to either finish or leave the old value whole. In assign I allocate the fresh array first, value-initialised, and only swap it in after that succeeds. For text I build a separate wstring of the right length, copy the code units into it, and swap it with value. Resizing in place would also undo itself on failure, but building a separate string makes the order obvious. At the owner level I wrap storeBytes and invokeCallback in try/catch and answer RC_FAILED. That is the simplest single point where every pin type and both module families meet. Handling it inside each storeBytes would not cover callbacks.

storeBytes is a public virtual, so it can be called without going through storePinValue's checks. I make it reject a negative size and also a null pointer with a positive size, and I update its contract comment to match. For float and int, a size of zero currently calls memcpy with a possibly null pointer. I skip the copy and still answer true, which keeps the current "changed" answer. MpBlob::equals gets the same guard so it never memcmps against null. In the text comparison I compare units*2 bytes. When the sizes match this equals size anyway, but it reads as what is meant.

For floats, operator= and storeBytes deliberately disagree. storeBytes compares bits, so -0.0 over 0.0 counts as a change. The module-side assignment uses sameFloat, where -0.0 equals 0.0. Whether a NaN counts as equal depends on OVRA_FLOAT_UNORDERED_EQUAL. I express that as a constexpr flag and test !(a<b) && !(a>b), which gives "equal or unordered" without needing <cmath>. I pull the private isSame out into a free samePinValue template so that rule is stated once. A static_assert limits MpGuiPin to the five carried types, so an unsupported T fails with a readable message instead of deep in storeBytes.

The module classes also change. addPin gains a std::nullptr_t overload, and the first family now checks the member pointer for null the way the second already does. The second family drops its defaulted argument in favour of the explicit overloads. Once the handler paths are aligned, a null handler means no callback in both families. I also document that attach keeps the last registration. The module's addPin comment says an index already taken keeps its first pin, so those two statements describe different layers. That probably deserves a second look.

Tests should check the following. A blob whose reallocation throws keeps its old size and bytes. storePinValue answers RC_FAILED, with the old value intact, when allocation fails. announcePinChange answers RC_FAILED when a handler throws. storeBytes with a null pointer and positive size returns false and changes nothing. A float or int pin given size zero answers true and keeps its value. Assigning -0.0 over 0.0 sends nothing, while storeBytes reports it as a change. NaN reassignment follows the compile-time flag. Text of odd byte length drops the last byte.